The beat detector's onset rule is that a rise above the smoothed level must exceed 0.15 of the level's range, but no test fixes that figure. A retune could quietly move it, so we need a check on both sides of the threshold.

The existing BeatDetector test checks that sensitivity changes what counts as an onset, for example that onsetsPerFrame(0.15f) stays under 0.001. That shows the threshold moves. It does not pin where the threshold sits on the default path. I want a separate test that feeds a known signal and checks both sides of the rule. The rule is that a rise counts only if it exceeds 0.15 of the range.

I hold the level steady at 0.1, with the range at its least of 0.1. The second argument to beatDetectorStep is probably that range, which I should confirm. Every 30th frame gets a bump, over 900 frames. After smoothing, a bump of 0.018 comes to about 0.16 of the range, and one of 0.015 comes to 0.135. That leaves margin on both sides of 0.15. For the larger bump, avgCandidatePerFrame should land near one onset per 30 frames, so I check that it is above 0.03 rather than matching exactly, because the average probably lags. For the smaller bump I expect exactly zero. That also checks that a flat level never triggers an onset on its own.